Several test suites each set up their own ad-hoc Qt message handler to collect log output: a file-scope string list, a free handler function, and paired install and restore calls. These copies drift. Some keep only debug messages, some keep every type, some forward to the previous handler and some do not. If a check fails between install and restore, the handler stays installed. I want one shared, reliable way for tests to capture log lines for a limited scope, with the same behaviour in every suite.

In this file, orderErrorLineIsRedacted clears a namespace-level g_debugLines, installs captureDebug with qInstallMessageHandler, clicks pushButtonOK, and then restores the previous handler by hand. captureDebug keeps only QtDebugMsg text and does not forward to the previous handler, so nothing prints while the click runs. Nothing fails between install and restore today. Still, the pattern is fragile, and the button tests and the proxy-control tests each carry their own slightly different copy. The button suite even holds its handler for the whole run through initTestCase and cleanupTestCase.

I'll use a shared RAII helper, MessageCapture, from the test utility directory. Its constructor installs the handler, its destructor restores the previous one, and captured() returns the collected lines. In this test I put it in an inner block around the mouse click and copy captured() into a local QStringList before the block ends. That way the handler is restored before any QVERIFY can return early, and the failure message from lines.join still reports what was seen. A plain scoped object is enough here. The proxy test instead uses a unique_ptr with reset(), because it needs the capture to end partway through the function.

Whether MessageCapture filters by type or forwards messages still needs a look. The old handler here kept only debug lines, and this test searches for a line starting with "Order Error:". If the helper keeps other types too, those extra lines are harmless to the search. The test should still check that the line exists, that access_token carries SecretRedactor::mask() and not the real token, and that the trade value appears.